At high verbosity, successful object reads and listings against the storage service leave no usable record in the log, so it is hard to trace what a call actually fetched and how long it took. When verbosity is above 2, each GetObject and ListObjects call should log what it is about to do and, on success, its parameters, result size, duration and the server-reported elapsed time.

Today GetObjectCall and ListObjectsCall probably report mainly failures, so a normal successful run says nothing about which range was read or what a listing returned. I want a line before the read naming the object, bucket, offset and length, and a success line per call at verbosity above 2. The GetObject success line carries key, bucket, range as offset~length, buffer length and duration. The ListObjects line carries bucket, prefix, delimiter, maxListLen, priorKey, result size and duration. Both should also report the server's own elapsed time as qorServerElapsed, so client and server latency can be compared. The success message should start with "Successfully" right after the logger's prefix, so a grep on that word finds it.

The test writes a 300-byte object, raises FLAGS_v to 3, reads range 100–199, and lists prefix "r/" with delimiter "/", capturing the log. It should pin the exact text, including the double space in "offset =  100", "range 100~100 buffer len 100", the default maxListLen 1000 and an empty priorKey. It also pins resultSize 0: the only key sits under r/d/, so with the delimiter it probably folds into a common prefix rather than counting as a result. FLAGS_v has to be restored after the calls so other tests keep their verbosity.